The daemon's VpnStart handler is one long function. In one pass it resets state, parses the request, stores the WireGuard peer, builds the start parameters, handles the CA path, sets the outside proxy and starts the tunnel. It is hard to read and hard to change safely. StatusReport switches on bare numbers, and the UDP-disable path writes a literal 0 for the tunnel type.

I want VpnStart split into clearly named steps, and the magic numbers replaced by named values. Behaviour must stay exactly the same. That includes the state a half-refused start leaves behind: saved DNS, the kept peer, and the consumed UDP switch.

Today MessageHandler::VpnStart does everything in sequence. It clears wg_ under mu_, clears full_tunnel_, and saves local DNS. It reads the request with ReadVpnStart, copies dns_proxy_ and the WireGuard port and peer fields, and returns early on kBadPort. It then fills vpn_start_params from the site, handles kBadCaPath or the CA path, computes wg_mode_, calls set_outside_proxy, and finally calls start2. On ERR_ALREADY_RUNNING with a connected status it sends VPN_CB_CONNECTED. The order matters. A message rejected for a bad port has already saved DNS and stored the peer. The exchange on reconnect_disable_udp_ happens while the parameters are built, so it is consumed even if the CA check then refuses the start.

The split follows those seams. ResetForStart covers the reset and the DNS save. KeepStartOptions copies dns_proxy_ and the peer. StartParams builds and returns vpn_start_params, including the UDP exchange. UpdateWgMode, SetOutsideProxy and StartTunnel cover the rest. VpnStart becomes a short driver that calls them in the old order. I keep the kBadPort return and the CA-path branch inline in the driver, because those are the decisions a reader should see. I considered giving StartParams a return code so it could fold the CA check in, but that would hide the early return. I also considered moving the reset after parsing, but that would change what a refused message leaves behind. A comment on VpnStart records that the order is deliberate.

One lifetime detail needs care. StartParams stores c_str() pointers into the site strings. Those pointers stay valid only because req lives in VpnStart until start2 returns, and site is passed by const reference all the way through. I'll note that next to the assignments. The ca_path pointer set in the driver relies on the same thing.

For the constants, the UDP-disable path should write the shared kVpnStartTunnelTcpOnly, defined alongside the kVpnStartTunnelUdp that the client side now uses. In StatusReport, codes 1, 3, 4, 5 and 7 map to the VPN_CB_* callback codes. This is probably right since NotifyCallback already uses VPN_CB_CONNECTED and VPN_CB_RECONNECTING, but I should confirm their values match before swapping. Codes 38 and 39 have no callback name, so they get local constants for the launcher's L4 and L3 connected states. The set_outside_proxy result was always ignored, and I'll make that explicit with a void cast and a comment.

The header needs forward declarations of VpnStartRequest and VpnStartSite for the new private methods. ReconnectDisableUdp() and WgMode() go away as test accessors. Any test that reads them needs a look and should check behaviour through the SDK mock instead.

Tests should pin down the following. A bad-port message still resets wg_, saves DNS and keeps the new peer, but never calls start2. A bad CA path after a pending UDP disable leaves the switch consumed, so the next start uses the UDP tunnel again. A normal start passes the site flags combined with the no-login and logged-in bits, and sets the site on success. ERR_ALREADY_RUNNING with VPN_FV_L3_CONNECTED emits VPN_CB_CONNECTED. StatusReport codes 38 and 39 still set the FV statuses.